Code that needs "no channel" compares channel indices against the raw literal 0xFFFF. This happens both in playback code such as the OPL note-restart check and in tests like the S7x background-note test. The intent is unclear, and the copies can drift apart. The sentinel should be referred to by its named meaning, ChannelIndexInvalid, everywhere.

In NoteTrigger::RestartNoteState, the OPL key-off path runs only when m_channelIndex is not 0xFFFF. The S7x test follows the same pattern: it asserts that the background channel returned by ProcessNewNoteAction is not 0xFFFF before using it to index m_PlayState.channels. Both spots hard-code the same magic number for "invalid channel". If that sentinel ever changes, or if one spot is edited and the other is not, the test could pass while the production check disagrees, or the reverse.

I'm replacing the literal with ChannelIndexInvalid in both the playback check and the test. I'm not adding a helper predicate, because a plain equality against the named constant reads clearly enough. The comparison must stay exact. ProcessNewNoteAction returns a std::uint16_t, so the constant has to compare cleanly against that type without a sign or width surprise. I still need to look for other 0xFFFF channel comparisons that should switch too. Behaviour shouldn't change, and the existing S7x test already pins down that a valid background voice comes back.